The thumbnail dialog, like the scheme editor, image picker and transmission dialogs, takes a callback that has to be invoked to get the window's Interaction. It should receive the Interaction directly, so every dialog gets its user-facing channel the same simple way and is easier to construct and test.

ThumbnailDialog currently holds a std::function<Interaction&()> and calls m_ui() in runModal to fetch the Interaction before pumping events and starting the run. The indirection only makes sense if the window's Interaction can be replaced while the dialog exists. The sibling dialogs are moving to a plain Interaction& at the same time, so I'm dropping the callback here too. The cost is that the referenced Interaction must outlive the dialog and must not be swapped underneath it. Whoever constructs these dialogs still needs a look to confirm that, and to pass the object instead of a lambda.

In the header this means changing the constructor parameter and the m_ui member to Interaction&. The source then binds m_ui(ui), and runModal uses m_ui directly. It also goes through runSchemeThumbnails and the relocated widgets/PictureBox.h. A test should construct ThumbnailDialog with a fake Interaction and check that runModal pumps events and runs against that exact object.